After a cell is added, only its target volume can be changed; λV, S* and λS are fixed at creation. Callers need to adjust any of these per cell at runtime. The surface-energy guard must stay correct when λS is switched on or off.

Right now set_target_volume is the only per-cell setter after add_cell, so λV, S* and λS stay at whatever value the cell was created with. A single call that takes optional members fits best: an empty member leaves the value alone. That avoids three more one-field setters. The catch is w.surface_active. Turning a cell's λS on can simply set it true. Turning one off must not blindly clear it, because another cell may still have λS ≠ 0. So when a cell goes from non-zero to zero, I reset the flag to false and replay note_surface_lambda over every cell. This makes the cells the single source of truth, and I don't need a count that could drift. Changing a zero to a zero leaves the flag untouched.

The test should cover several cases. Give cell a λS and clear cell b's λS: the guard stays on. Then clear a's λS as well: the guard goes off. Setting one member must leave the others alone, and an unknown id must throw through cell_at with "not registered".